When PostgreSQL rejects a text because its bytes are not valid characters in the database's encoding, or because it holds a character that encoding lacks, the error reaches callers only as a generic failure with raw server wording. Callers need a distinct conversion error number and a plain description that says nothing of the statement was stored.

Error numbers are declared as a block of constants, each an HRESULT-style code such as errCommandFailed 0x80040E14 or errIntegrityViolation 0x80040E2F. Nothing in that block covers a value that cannot be converted. The SQLSTATE mapping therefore has no code to assign to 22021 (invalid byte sequence) or 22P05 (an untranslatable character). Those states probably fall through to a class-level mapping for class 22 or to a general fallback, so callers cannot tell an encoding problem from a syntax error. I will add errCannotConvertValue with 0x80040E07, which probably matches the ADO code for a failed conversion, so callers that already check ADO codes recognise it. I am adding a new number rather than reusing errCommandFailed, because the fix for this error is different.

The mapping table grows from 7 to 9 exact states, both pointing at the new number. DescriptionForServerError gets a wording for both states that keeps the server's message in parentheses, since the message gives the offending bytes. Tests should cover both states, the error number and the description text, and check that the exact entries take precedence over the class-22 lookup.